A database written by an older version of the program, or by another program, can hold text that is not UTF-8. Today the record-set list shows every such byte as U+FFFD. This applies to the values and to the column headings, so lists and reports built from such files are unreadable. The list should read that text in the encoding the user's corpus uses. It should keep showing UTF-8 databases exactly as before.

At the moment, `RecordSetList` decodes everything as UTF-8. The model's `display` runs `toUtf8(raw, Encoding::Utf8)`, and the headings go through `QString::fromUtf8`, so anything else turns into U+FFFD. The header comment on `dbModule` says the same. The fix is to give the list an optional older-text encoding. I don't want to fix the encoding once at setup, because the window's encoding can change between fills. So I'll take a function, `setOlderTextSource`, that is asked for the encoding each time `load` runs. The answer is kept for the rows of that fill, which means the shown rows and the encoding reported by `olderText()` can't drift apart. If there is no source, or it returns nullopt, the behaviour stays pure UTF-8 with U+FFFD. The headings should also go through `display`, so names get the same treatment as values.

The raw accessors (`rawHeadings`, `rawCell`) still hand back bytes as the database holds them. I'm dropping "what exports write" from their comment, since reports now decode on their own, using the `olderText` carried in their options. Callers elsewhere need to change too. The window gains a virtual `olderTextEncoding` in place of the static `databaseEncoding`, and report entries are kept as raw names. Tests should check three things: a non-UTF-8 cell and heading decode with a source set; they still show U+FFFD without one; and `olderText()` reflects the value from the last fill, not a later change to the source.